The collector finds a site for each incoming datagram by its exporter address. Today that look-up goes through the router table and then the site table, taking both locks on every packet. The router look-up should hand out a referenced site using the router side alone. It must still never return a site that is marked for destruction or closing. The concurrency test for site references should exercise router look-ups alongside id look-ups. It should also confirm that a destroyed site can no longer be found by router.

Right now site_acquire_by_router takes the shared router lock only long enough to do a longest_match on g_routers and copy out the site id. It then drops that lock and calls site_acquire_by_id, which goes through the site table and its lock. So the per-datagram path pays for two lock acquisitions. I want the router module to keep its own table of SitePtr by id, filled in when routers are applied and emptied when the site is forgotten or the table is cleared. Then the whole look-up and the take_reference happen under the router lock.

The danger is the check against marking. Until now marked_for_destruction is set only under the table lock, which a router-only look-up no longer takes. So site_mark_for_destruction must also set the flag under the router lock, and the look-up must refuse a site that is marked or closed. A site also leaves the router module under that lock before it closes, so a closing site is never handed out either. When site_routers_forget clears a slot, it must only do so if the slot still holds the same site. That keeps it from dropping a newer site that reused the id.

The existing test in SiteReferences already races threads that acquire and release against mark, release and a single close. I extend it to four threads. Half of them use site_acquire_by_router on an address inside a prefix applied through site_routers_apply, with a quiet MessageSink so nothing prints. The test must still see no thread holding a closed site and exactly one close. After teardown, site_acquire_by_router on that exporter has to return null, just as site_find_by_id already does.